The numbers behind "Fit data" (zone fits, formulas, statistics, adjusted coefficients, per-row results, the copied equations and the plot series) can today only be obtained by driving the main window's widgets. That makes the arithmetic hard to check or time on its own. I want the whole fitting computation to run without a window, and a guarantee that what the window shows after "Fit data" is exactly what that computation gives for the same rows and options. That covers several zones with overlap points and rows entered in no particular order.

Right now the fitting run in Quillgrid is a chain of steps: startFitRun, gatherFitData, tellLeftOutRows, splitIntoZones, fitZones, writeZoneMismatches, writeRowResults, writeZoneResults, computeFittedCurve, writeLarsonMillerSummary and writeEquationTexts. Each step reads widgets, computes and writes in the same place. fillAdjustedCoefficientsTables is a clear case. It starts a StepClock, asks EquationRules::adjustedCoefficients for the adjusted values and fills the tables, all in one function. zoneFormula builds a formula string straight from the run's state. No piece of that arithmetic can run apart from a window.

I am pulling the arithmetic into a FitComputation that takes the rows and an Options value: zone count, orders, overlap, decimals, variable names and x resolution per pixel. It returns a Result holding the fits, texts, row results, zone series and curve. The window steps shrink to three jobs: read options from widgets, call compute, and write the result back. For the writing half I need a writer that takes already computed adjusted coefficients, so fillAdjustedCoefficientsTables splits into the computation and writeAdjustedCoefficients. The step clock moves onto the writer. zoneFormula goes away, because formulas now come from the result texts. The eqn alias for EquationRules is probably unused after this and can be dropped. I will check that it really is.

I could have kept verifying only through the window against certified data, as CertifiedDataKeepTwelveDigitsThroughTheRun already does. That checks accuracy but says nothing about the window and the computation agreeing. A computation that drifts from what the window shows is the real risk of this split.

So the new test, FitDataShowsWhatTheComputationGives, runs the window and the computation side by side on the same input. It uses 30 rows with x = 1 + (k*7) % 30 and y a quadratic plus sin(x). Because 7 and 30 share no factor, x visits each integer from 1 to 30 once, out of order. There are three zones split at 10.5, 20.5 and 30, orders 2, 1 and 3, and overlap 2. Fit data is pressed twice. The plot's x resolution per pixel probably settles only once the plot has been drawn, and the limits written depend on it, so the test reads fitPlot->getXaxisResolutionPerPixel after the second press. The test also asserts that no modal box appeared.

For the computation's input, the test reads the rows back from the table cells with toDouble instead of using the typed doubles, because the run sees what the cells hold. It takes decimals and the variable names (plain and note form) from the window, and passes fitPlotZoneMarkers_real_x and plotDataCounts[1] so the curve covers the same points. It then pins several outputs per zone. First, each zone is fitted and the result is not refused. Then the formula field, note formula, R² and largest difference fields match, along with coefficient table rows 0 and 2 formatted with %.*le. The two mismatch fields match as %.4lf%%, and every row's fit and difference cells match through getFormattedNumberFoxAxis and EquationRules::fixedText. Finally both copied equations, the 30 zone-series x and y values, and every fitted-curve y value match exactly.

The benchmark will also use compute on its own, with a null marker pointer and a single zone. That lets it print LRE figures for the certified sets without a window and time the arithmetic apart from the widget re-fit. Those figures stay unchecked for now.